Reloading the song in `--dev` mode while the show plays is disruptive. The music closes the audio output before it takes the new image, then reopens it. That leaves an audible gap, and the whole-song pre-scan and seek run while the device is shut. The new song should instead come in with the device left open: the feeder's next buffer, heard one device latency later, should be the first sound of the new song. The transport's pause and loop should carry over unchanged. This matters because reloading the song quickly while the show runs is the point of the dev layer.

Today `DevLayer::prepareMusic` creates a `LoopingSound` over the music's player and installs its render callback as the live output. `reloadSong` then moves the old image into a local and calls `Music::changeSong`, which closes the audio output, reloads the player, scans and plays from `showMs`. After that it calls `TransportMusic::songChanged`, which reapplies the loop and either pauses the sound or seeks it to `showMs + soundLeadMs_`. Loop changes in `setLoop` take `AudioOut::lock()` around the `LoopingSound` calls. The device close is the cause of the gap. Because the swap happens in place on the one player the feeder reads, the only safe way to reload today is to stop the feeder first.

The fix is to let `Music` own what the feeder plays, a `LiveSound`. `changeSong` builds a fresh player, loads the image, and runs the pre-scan and the seek to the start time off the audio thread, stopped unless asked to play. It saves the loop's start state for the new song. The feeder picks the new player up at its next callback. I could keep `LoopingSound` and only hold the stream lock longer, but then the pre-scan would run under the lock and starve the feeder, which is the glitch I want gone. Loops move into `Music::setLoop` and `clearLoop` for the same reason: the start state is saved off the audio thread, so `TransportMusic` no longer needs the lock or a sound pointer. `prepareMusic` disappears, and `TransportMusic` loses its `LoopingSound*` argument. I will replace `songChanged` with a `changeSong` that passes `showMs + soundLeadMs_` and `!transport_.paused()` in one call.

The tricky part is lifetime. The feeder may keep playing the old player until its next callback, and that player reads the old image. So the old `song_` cannot be dropped when `reloadSong` returns. I will push it onto a `replacedSongs_` list. In `afterPump` I call `music_->collectRetired()` and then clear the list once `liveSound().retiredCount()` is zero. The order matters: collecting first lets the count reach zero in the same pump. Clearing everything at zero is coarser than tracking which image each retired player holds, but it is simple and correct. The list can only grow while reloads come faster than the feeder retires players. A paused show still pumps a few times a second, so collection continues while paused.

Other things to check: `afterPump` now touches `music_` every pump, so it must only run after `start` sets it. Callers that used `prepareMusic` or the old `TransportMusic` constructor need updating, and that probably includes tests. The include order is also tidied.

Tests should pin down several things. A reload keeps the device open, and the next rendered buffer comes from the new song at `showMs + soundLeadMs_`. A paused transport yields a stopped new player. An active loop survives the reload with its start state taken from the new song. Finally, a replaced image stays alive until the retired players have been collected, and is freed after.